Saving the committee configuration writes the file but shows nothing, so the user can't tell whether the save worked or where the file went. After a save, exactly one message box should appear, confirming it and naming the file. Closing that box should leave the configuration window as it was. The written file must keep the committee name the user typed.

Today the configuration window saves silently. The test ACommitteeNameTypedAndSavedIsWrittenWithoutABox even requires that no box appear during the save, and then reads the file back with ReadCommitteeConfig to check the committee name "de Provence". I want the save to confirm itself by naming the file it wrote. So the save path should raise a single information box built from a shared message helper, ConfigurationSavedMessage, taking the config file's path. Having one helper means the code and the test can't drift apart on the wording.

The test changes its name and its check: exactly one box, and its text contains the start of the expected message. I compare only the first 40 characters, since the full path may be rendered or wrapped differently in the box. Exactly one box also catches a save that reports twice. The read-back of the file stays as it is. Leaving the window usable once the box closes is part of what I'm asking for. It still needs its own check, as does whether other save paths or tests assume a silent save.